When a settings table is seeded and a backup of the existing table is kept alongside it as a ".bak" file, the backup inherits whatever permissions the original happened to have. Backups should be created like every other file we write, with the mode the user's umask allows.

Right now backUp checks that the table file exists and then calls fs::copy_file with overwrite_existing. It turns any error_code into a platform::UserError that names both paths. A plain copy carries the source's permission bits over to the new file, so the .bak ends up with whatever mode the table had. That can differ from the mode of every other file we create.

I'd rather not add chmod logic here. Instead I'll read the table's bytes with readFileBytes and write them through writeFileAtomically, so the backup follows the same creation path and umask as our other files. The write also becomes atomic, so a half-written .bak can't replace a good one. I need to check that those helpers throw clear user-facing errors, since the custom message goes away. I also need to check whether an existing .bak keeps its old mode or is replaced by a newly created file. A test should create a table with unusual permissions, run the seed, and assert that the backup's mode matches the umask default, that its contents are identical, and that report.backups lists it.